Getting the script text out of the component is slower than it should be for large scripts. Each line is appended to a growing UTF-16 string with a CR LF in between, so the buffer keeps reallocating and copying as it grows. The output should stay exactly the same, with the same joining and the same conversion to ANSI, but large scripts should not pay that repeated cost.

Today TPSScript::ScriptText starts from an empty std::u16string. For every line of FScript it appends u"\r\n" before each line except the first, then appends the line's view, and finally passes the result to rtl::UnicodeToAnsi. On a long script that appending reallocates the string several times and copies the existing text each time. The final length is easy to know ahead of time: it is the sum of the line sizes plus two units for each gap between lines. So I make one pass to add up the sizes, allocate the string at that exact size, and then copy each line into place with memcpy, writing CR and LF directly at each gap. A reserve() before the old loop would avoid the reallocation too, but it still goes through append's checks for every piece, so writing directly into the buffer is the simpler and faster route. I need cstring for memcpy.

There are a few edge cases. Zero lines must give an empty string, and the count > 1 guard keeps the separator count from underflowing. An empty line must not pass a possibly-null data() to memcpy, so I skip the copy when the line is empty. I keep each line as a local rtl::UnicodeString copy so its data stays valid while I copy from it. Tests should check that the result is identical to the old output for no lines, one line, lines that include empty ones (including a trailing empty line), and non-ASCII text.